When the profiler agent attaches to a JVM that is already running, threads that started before the attach show up without their names. Also, a fresh run of the hook engine can pick up the per-thread cache left by an earlier run. Threads should be named, and each run should see only its own frames.

HookFrames keeps a thread's hook frames plus an `awaiting` counter. HookThreads hands each thread its frames through `framesOf(ThreadKey)`, backed by a per-OS-thread cache, and it uses the `removals` counter to notice when cached frames went stale. Nothing records whether we ever tried to name a thread. Threads already running at attach never get a start event, so their names are probably never fetched. I'll add a `named` flag to HookFrames so the name is looked up once, lazily, the first time a thread's frames are touched.

The cache is keyed per OS thread, and nothing tells one engine instance from another. A new HookThreads built at the same address as a destroyed one would pass an address check, and `removals` starting again from 0 could match a stale cached value. So I'll give each instance a constant `instanceId`, set from a process-wide counter in a new constructor, and compare it in the cache check next to `removals`. The cache code in the source file probably has to store and check this id. A test should run two engines one after the other on the same thread and confirm the second starts with empty frames. It should also confirm that a thread started before attach gets its name looked up exactly once.